Several of the UI test sources and at least one widget source no longer match what the project's clang-format configuration produces. Long calls run past the column limit or wrap in ways the formatter would not choose, and trailing comments do not line up. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their own work, and a formatting check would flag them. I want these files brought in line with the formatter's output, with no change to what any test or widget does.

The navigation test file builds its harness with a `MaterialApp` whose `home` is a `Home` widget and whose `navigatorObservers` holds an observer. Its tests push and pop routes, open dialogs with `showDialog`, and open sheets with `showModalBottomSheet`. The logic is fine. The trouble is layout. Several statements were wrapped by hand, or at a different column limit, and do not match what clang-format emits now. Other examples are the long `EXPECT_NE(std::find(...), ...)` check in the pop-until test, which overruns the line, and the `EXPECT_EQ` on the observer's event vector, which is split across three lines where the formatter wants two.

The cause is simply that these files were not run through the current formatter. The fix that fits is to run clang-format over them with the project's existing configuration and accept what it produces. Hand-editing a few spots, or tuning the style file until the current code passes, would be the other route. Both leave the tree in a state the formatter disagrees with, so the next person to touch a file gets the churn anyway. Running the tool means the result is reproducible and the next format is a no-op.

Some of the formatter's choices look odd, and I should not fight them. The `showDialog` call with a lambda followed by a plain `false` argument gets broken right after the open parenthesis, with the arguments on the next line. The two `showModalBottomSheet` calls have their lambda bodies spread over several lines and each argument aligned under the first. The trailing comment on the tap inside the dialog gets pushed out to line up with the comment on the line above it. In another file, the one-line `next()` method that calls `setState` with a lambda is expanded to a multi-line body. In the date picker, a ternary and a `.child =` initializer move onto continuation lines. These are all the formatter's handling of lambdas, comments and designated initializers. I take them as they come, so the files stay stable under repeated formatting.

Scope matters. The same drift shows up in the core UI tests: the `Switcher` state, the `StreamBuilder` test and the column-layout test. It also shows up in the input tests, in the `FormScreen` builder and the read-only field test, and in the date and time picker dialogs. So the pass covers all of those files, not just the navigation tests. The picker code is not test code, so I need to be sure the change there is whitespace only. I'll check the expressions and initializer order are untouched.

Nothing should change in behaviour. No string literal, key, expected rectangle, argument order or observer event text changes. For example, the expected event list "push / over none" through "pop again to /" only moves between lines. Reflowing inside string literals would be a real change, and clang-format does not do that here. I'll still compare the token streams, or at least review the results, to be sure no literal or comment text was altered.

No new test is needed, because there is no new behaviour to pin down. What should hold afterwards is this: the existing navigation, core, input and picker tests compile and still pass. A formatter check over these files should also report no differences, and running clang-format again should leave them byte-for-byte unchanged.